Zooming a small part in to 800% makes the preview's bitmap hold the whole picture at that scale, roughly 4000 by 4000 pixels or 61 MiB, although the window shows only a small piece of it. That memory cost is not measured anywhere, so nobody can tell whether it grows or shrinks. We want a benchmark that zooms a part to eight times on a window of ordinary size and reports how much the picture's bitmap holds and how much the window's peak memory rises. The aim is to keep large zooms cheap.

Elsewhere in the same effort, zoom's Apply now redraws only after it has set the scroll bars, and pane resizes tell the picture that the view changed. The purpose is that a large picture is drawn only where the pane shows it, into an image that can carry an offset. That needs a number in the benchmark file. It already measures peak memory with ResetPeak and PeakMiB, for example in BM_SelectScriptOfOneHugePart, so I follow that pattern.

The benchmark opens a Window on the examples directory and selects logic_mil.scr. If the file is not listed, it skips with an error. It resizes the form to 800 by 700 and processes events, so the first draw and layout settle before measuring. Only then does it reset the peak and take a baseline. I time the ZoomTo(8) call and the event processing that follows, and also the window's teardown when it leaves scope after the last ResumeTiming, because processing events is what makes the zoom actually draw.

After that I record two counters. peak_MiB is the peak minus the baseline. bitmap_MiB comes from the sizeInBytes of the image I->Shown() returns. I need to include the picture_zoom header to reach Form->Zoom. Reporting both figures matters: the bitmap size shows whether the drawing is cut to the view, and the peak catches any transient full-size buffer. The comment above the benchmark records the 61 MiB whole-picture figure as the thing to compare against. One iteration in milliseconds is enough, because the figure that matters is memory rather than time.